The command-line listen mode ignores `--history`. Records received on its ports are printed but never stored, while follow mode does store what it reads. Listen should keep its records too, each port's under its own name as the window names them, including the record still open when the run stops. A history that cannot be opened should be reported once, and listening should continue without it. Follow mode also needs fixing: its sources should be named the way the history database names them, and a beacon archive's reports should be filed under the log rather than the beacon file.

Today RunFollow sets up the history inline. When `options.historyPath` is given and `noHistory` is not, it opens a `HistoryDb` read-write and points `session.model.recordTap` at a local `Recorder`. It names the log source with `HistorySourceName(log)`, and names the beacon source only when a beacon file is set. A `keep` lambda writes a batch whenever the recorder has finished records, and reports a write error on `err`. If opening fails, one message goes out and the follow continues. RunListen has nothing comparable, so `--history` has no effect there.

I want both runs to share that logic rather than copy it. I'll move the inline code into a small class in the anonymous namespace that owns the database and the recorder and keeps the same "said once, go on without it" behaviour. Its `Keep` does what the lambda did. It also answers `active()` and gives the name a path's records are kept under. When the database is open, that name comes from `db_->SourceName(path)`, which matches how the window's keeper now names sources. When it is not open, the name falls back to `HistorySourceName`. Setting sources on the recorder with no database is harmless because the tap is never attached, so RunFollow can set both sources unconditionally. The beacon source becomes an empty string when there is no beacon file, and I should confirm the recorder accepts that.

In listen, records from different ports must not be mixed. Before each listener's `Poll`, I'll switch the recorder's log source to "listen " plus the listener's address, which is the form the window's keeper uses for a port. I'll use `UseLogSource` there, not `SetLogSource`. Judging by the keeper, it probably switches the current source without starting the source over, which is what alternating between ports needs. After each print the loop keeps what was finished. After `route.Finish()`, which ends the open record as at the end of a stream, it prints and keeps once more so that last record is not lost. I still need to check which port that final record gets attributed to, since the recorder holds whichever address was set last.

In follow there is a second fault. Beacon rows decoded from a beacon archive inside the followed container go through the same beacon path as lines from `--beacon-file`. Under the old setup they were recorded under the beacon file's name, or under no beacon source at all. Since they come from the log, I'll have the follower's row callback switch the beacon source to the log's name before `AddBeaconRow`. `addBeaconLines` will switch it back to the beacon file's name before appending. Both callbacks run on one thread between keeps, so switching just before each use is enough.

Other parts of the project change along with this. The GUI's history keeper gets a `SourceName` that asks the writer thread, a `ReadingPort` with the same "listen " naming, and a `UseLogSource` when it resumes the followed log. The CLI has to agree with those names, or a history written by one will split sources when read by the other.

The tests should cover four things. Listen with `--history` must keep records under one source per port address, and the record open at stop must be stored. An unusable history file must produce exactly one message, and both listen and follow must keep running. A follow with both a beacon archive and a beacon file must store the archive's reports under the log's source and the file's lines under the file's. Finally, follow must keep the source names from the database, so a history written by the window and one written by the CLI use the same names.